The file-local helper functions in the anonymous namespaces use camelCase names, such as defineRadioButtonProperties and parentForm. The rest of the library uses PascalCase for functions. These helpers should follow the same PascalCase convention, so the code base reads consistently and new code has one style to copy.

In the radio button source, the property-registration helper sits in an anonymous namespace and is named defineRadioButtonProperties. It is passed to TK_IMPLEMENT_CLASS for TRadioButton. The same camelCase pattern repeats across the check box, button, bitmap, timer, image list, speed button, image, control, static text, memo and RzButton sources. The button file also has a parentForm helper. Every tk member these helpers call is PascalCase, for example DefineCommonProperties, ColorProperty and ParentColorProperty. So the file-local names are the odd ones out. I will rename each helper to the PascalCase form (DefineRadioButtonProperties here) and update its single use in the TK_IMPLEMENT_CLASS macro argument.

These helpers have internal linkage, so renaming them cannot clash with anything outside each translation unit. Behaviour stays identical. The function bodies and the registered properties do not change. The only risk is missing a call site, which the compiler would report. In the button file that means updating the ParentForm call in TButton::Click. No new test is needed; the existing build, plus any property-registration tests, should pass unchanged.